Refactorising the block LU after only the varying Jacobian entries change should cost little, but two parts of it are slower than they need to be. Recomputing the row and column scales walks the varying entries several times, in an order that has no relation to how they are stored, and updates the scales at random. Measuring growth over each block's neighbours runs a maxima loop that compilers leave scalar. I want both faster, with the same scales as before, and a refactorisation must still match a full factorisation bit for bit.

Today `Factors::scale` works from a flat list of varying entries, each with its position, row place and column place. A refactorisation resets each touched row scale from `row_constant_`, takes the maximum over the entries in a second pass, then makes a third pass to refresh `row_inverse_` and reset the column scales, a fourth to fold the entries into `column_scale_`, and a fifth to apply `usable` and the inverses. The passes over the entries read `given` at scattered positions and write row and column scales in arbitrary order. A column's scale is rewritten once per varying entry in it rather than once per column.

I want the analysis to keep the varying entries grouped by column in the matrix's own order: their positions and row places in two parallel arrays, one record per column holding its place and its range in those arrays, and the list of rows that hold any varying entry. The row maxima then come from a single pass that reads the values in order, with only the row scales touched at random. Each varying row is reset, accumulated and finalised once. Each varying column gets its maximum from a tight loop over its own range and is written exactly once. The full factorisation follows the same order. It first sets every row scale and inverse from the constants, then lets the varying-rows pass overwrite the rows that vary. So `row_inverse_` is final before the constant column maxima are computed from it, just as it is now, and the column constants still include only entries that do not vary. I drop `VaryingEntry` and its filling in `list_entries`, and add a grouping step after the column kinds are set.

The growth measure currently runs `largest_scaled` through a `work` buffer, the `largest_` member, sized to the largest block. The per-row maxima fit in registers for the common sizes, so I keep them local to a template over B and drop `largest_` from the header and from `allocate`. Even with B fixed, compilers do not vectorise the maxima loop, so under SSE2 I process pairs of rows directly: clear the sign bit, multiply by the column factor, take `_mm_max_pd`, then fold in the row factors and reduce the two halves. That needs B even, which a static_assert checks, and 2, 4, 6 and 8 all are. Blocks are not guaranteed 16-byte aligned, so the loads are unaligned. Other row counts go to a plain loop with the size known only at run time. That loop multiplies both factors per entry, so its rounding order differs slightly from the templated path. That is harmless for a growth estimate.

NaN handling stays loose, as before. `_mm_max_pd` and `std::max` can both drop a NaN. The argument in the comment still holds: the Jacobian is finite, a NaN diagonal block fails its inversion, and an overflow shows up as an infinite multiplier first.

Edge cases in the scales. A column with no varying entry gets no record, so a refactorisation leaves its scale alone. A row or column whose maximum is zero still gets 1 through `usable`. Empty columns in the matrix produce no record at all.

For tests, the existing check that a partial refactorisation equals a full one bit for bit covers the new scale order. I would also pin down that a debug build catches a refactorisation that diverges from a full factorisation, for example when a constant entry changes but only a refactorisation is run. The differential tests against KLU should cover block sizes both inside and outside the fixed cases. Those tests can share one helper for random right-hand sides.